One `Post(kSendPath, ...)` call in the messaging test for WhatsApp national-form numbers, `WhatsAppNumbersInNationalFormReachEveryProviderAs254`, is wrapped differently from how the project's formatter would lay it out. Re-wrap it so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test loops over provider cases and three national spellings of the same number. For each one it stores the provider config and posts to `kSendPath` with channel, recipient and message. It then checks for a 200 status and inspects the fake's last body. The `Reply r = Post(...)` statement currently breaks after `kSendPath,` and puts the initializer list on a continuation line aligned under the open parenthesis. The formatter's column limit and penalties probably prefer breaking after `=` and keeping the whole call on one indented line. That is the layout I'll adopt.

This is purely a whitespace change. The arguments, the `"Hi"` message and the assertions all stay as they are, so the test should pass exactly as before. No new test is needed. Running the formatter over the file is the real check: it should report nothing left to change here. Other files might carry similar reformatting, but I'll keep this one limited to the single statement.